A room save writes back only the first sprite list that was marked as changed. When the user moves or renumbers sprites in more than one of a room's sprite lists, the changes in the other lists are dropped without notice. Every marked sprite list should be written in place in the same save, with the same all-or-nothing guarantee as the rest of the room. The command-line paint tool should also be able to move and renumber sprites.

Today SaveOutcome holds a single optional SpriteListWrite, and the save code reads one optional spriteList from the plan. It remembers its bytes for undo and writes it in place after the layers are flushed. The header comment here says the same: "the first marked sprite list". So a room with two or three marked lists loses all but one. The cause is the shape of the data. A plan and an outcome that hold one optional entry cannot carry several lists. I am turning the outcome field into a vector, spriteLists, to match the plan's spriteWrites vector. The writer loops over spriteWrites both when it records the undo targets and when it writes. This keeps the order the same: layers are written and flushed, then the in-place writes are made and flushed again, and the header is still the commit point. If any sprite-list write fails before the header, the rollback restores it like the other in-place bytes. An empty vector simply writes nothing.

I am also widening the SaveStatusText comment. The status line reads "Room saved." only when the room reads back as written; otherwise it points the user to the warning. Other places that read outcome.spriteList need a look and have to iterate the new vector instead. A test should save a room with marks in two lists, reopen it, and check that both lists hold the new entries. The CLI's new --sprite option makes that test easy to drive.